Writing objects to a schema pays too much per field. Every attribute read goes through an out-of-line call that also wraps its result in an error-carrying value, and this is the hot path for dumping datetimes, UUIDs and dataclass-like fields. Reading fields should cost about what the `__dict__` walk itself costs, with errors still reported as before.

Right now `Reading::get` returns `Result<Object>`. Every hit, including the common one where the next `__dict__` entry from `PyDict_Next` holds the asked-for name, goes through an out-of-line call and then through wrapping and unwrapping a `Result`. I'm making the fast path inline in the header and moving the descriptor, `PyDict_GetItemWithError` and `PyObject_GetAttr` fallbacks into a private `slow`. The function will return a plain `Object` that is null when the Python error is set, following the CPython convention. Keeping `Result` would keep the wrapping cost on every field, which is the whole point here.

In this file that means two callers change. `identifier_bytes` used to collapse a failed read into an empty `Object`. Now it takes `reading.get(0)` directly. When that is null it doesn't use the value, but I should check whether a pending error needs clearing there. `Writer::fields` replaces `VOREL_TRY` with an explicit null check that returns `raised()`. Tests should cover a property that raises, a missing attribute, and fields stored out of order in `__dict__`.